When the ghosts folder is a regular file, loading a ghost treats it as a broken ghost and tries to move it aside. It should count as no ghost at all, with no message. The next write should fail with an error that says a directory was expected.

Right now loadGhost returns an empty GhostLoad early only when the path is empty or lstat fails with ENOENT. If a component of the path, here the ghosts folder, is a regular file, lstat fails with ENOTDIR instead. Loading then goes on into whyNotReadableRegularFile and the broken-file handling, which probably tries to weigh or move aside something that cannot exist. There is nothing there to salvage, so I'm treating ENOTDIR the same as ENOENT: the ghost is Missing and the message is empty. I'm leaving the real complaint to writeGhost, which will fail on the same path anyway. I'm not adding special repair logic such as deleting the stray file, because that would destroy user data.

The test puts a plain file where the parent directory should be. It checks that the load gives GhostFit::Missing with an empty message. It checks that writeGhost returns an error containing "Not a directory". It also checks that the stray file's contents are untouched, so nothing was moved aside or overwritten.